When an incoming message goes over the token bound, it is refused as a whole and answered under the ids it carries. The strict check already collects those ids as it reads, but it keeps only the first 1024. If a batch names more ids than that, and batches have no bound or a bound above 1024, the whole text is read a second time just to find the rest. A nested reader keeps no ids at all. A refused message of any size should be read exactly once and still get every answer it is owed.

Today read_message handles an incoming message at the outer level like this. It resizes the shared vector found_ids to kIdRoom (1024) and calls json_read_strict_find with that fixed room. The id count returned can be larger than the room. refuse_tokens gets the ids, the room and the count. It first refuses a batch whose count is above ns_rpc_param_max_batch. Otherwise, when the count exceeds the room, it allocates a vector the size of the count and runs json_strict_find over the whole text again. A nested reader passes no array and a room of 0, so whenever it is refused with any ids at all, that second pass happens unless the batch bound refuses it first. The point of finding ids during the check was to read a refused message once, and these cases break that.

Raising the fixed room would not fix this. A message can be arbitrarily large, and with batches unbounded its id count is too. What I need is a block that grows during the one pass. The other files give me json_read_strict_gather, which takes the block and its room by pointer and grows them with mem_realloc. It grows the block to at most limit entries and still counts every match. That limit fits refuse_tokens exactly. Any batch with more ids than ns_rpc_param_max_batch is refused as a batch without looking at a single id, so there is no reason to keep more than that. I set limit to the batch bound, capped at INT32_MAX, or to INT32_MAX when the bound is 0. After that, every id refuse_tokens reads is in the block. Its room parameter and its second pass both go away, and the vector include is no longer needed.

Storage. The block is now a raw pointer, found_ids, with its room in found_room. It stays across messages, but only while it is no larger than kIdRoom. If a message grew it past that, I free it at the end of read_message, so one huge batch does not leave its ids allocated for the life of the process. This matches how the token context is already dropped when it is past kKeptTokens. The kept block now starts empty and grows as needed instead of being resized up front. scratch_free has to free it and reset the pointer and room rather than swap out a vector. I use plain free because mem.h's allocator is behind mem_realloc. That pairing probably deserves a quick look.

Nested reader. A nested parse must not overwrite the outer message's ids, because the outer message may still be refused afterwards. It gets its own local pointer and room, nested_ids and nested_room. I free that local block unconditionally before returning. Selecting the pair by whether ctx is &nested keeps both paths in one call.

Edge cases. An outgoing message still goes through json_read_ctx, so the ids pointer is unused there. An invalid text yields a count of -1, and it is never refused for size, so its block contents do not matter. When limit is no larger than the current room the block does not grow. That is how the old fixed-room call is now expressed, with limit 0. A single object refused for size has one id, or none.

Test. The new json_stat_strict_bytes counter lets a test assert that each strict read advances it by exactly the text size, meaning one pass. It should use batches both larger and smaller than the limit, and an unbounded limit. It should check that the count is always the full count and that at least the limit's worth of entries are kept. The kept entries should match json_strict_find's element, start and end one for one. The same byte check belongs on json_read_strict_find too.